When zelvo-convert is run recursively over a folder with an output folder given, every converted file lands flat in the top of the output folder, whatever subfolder its source came from. A music collection with one folder per album comes out as a single heap of files. Worse, two albums that each have a track with the same name collide. Files found in subfolders of a folder argument should instead go into the same relative subfolders of the output folder, so the converted collection keeps the shape of the source tree. Top-level and outright-named files stay where they go today.

Today the source list built from the arguments holds only full paths, and every entry's target is joined onto the run's single output folder. The batch test reflects this. Its recursive cases expect c and d, which live in sub and sub/deeper, to appear as plain c.mp3 and d.mp3 next to the others. The test checks this through Listing, which probably looks only at the top level. The cause is simply that nothing records where under its folder argument a file was found. Once it is a path, that information is gone.

Rather than recomputing a relative path from the full path later, which would get awkward with several folder arguments, trailing slashes, or symlinked folders, I'll have the folder search carry the relative subfolder down as it recurses. It stores that subfolder in a list parallel to Files, with "" for files named outright and for files sitting directly in a folder argument. The single-target branch in main has to fill that list with empty strings too, sized to match, so indexing stays in step. Each run entry then gets an optional folder of its own, set only when an output folder was asked for and the subfolder is non-empty. The conversion creates that folder when the file's turn comes and reports a failure to create it as that file's error. Saving next to the source ignores it.

In the test I'll swap Listing for a helper that walks the output recursively and returns sorted relative file paths. The mp3 and wav recursive cases then expect sub/c and sub/deeper/d. The top-only case keeps its four flat files, which pins down that non-recursive runs are unchanged. Probing each target by its relative path also confirms the nested files really were converted to the right codec. Broken.mp3 still fails with the same message and exit status 1.